The 070 image writer, the 070 image reader and the 717 channel code all look up baud rates and device masks through the program-wide catalogue global, `ProgramXml`. That hides a dependency. Reading or writing a configuration only works after that global has been set up, and tests cannot supply their own catalogue or run side by side. The catalogue should be passed in explicitly by whoever reads or writes a configuration. Baud-rate conversion and the device-mask check should work against that supplied catalogue, and behave as they do today when no catalogue is given.

Right now the writer's `BaudRateOf` reads the global `ProgramXml`. It asks it for `FindBaudRate(id)` and turns the entry's `Name` into a number, falling back to 0 when there is no catalogue or no entry. `WriteConfiguration070` also calls `DeviceMaskOf(document)`, which probably consults the same global, to decide whether to refuse. The reader's `BaudRateId` and the 717 helper `BaudRateIdNamed717` do the same thing the other way round, and `BaudRateWithId717` looks up an entry by id. Every one of them depends on `model/Globals.h` and on some earlier startup step having filled in the global.

That is the actual problem. The conversion itself is correct, but its input is hidden. A test that builds an image cannot choose which baud-rate table applies, and two configurations cannot be handled against different catalogues. I want the catalogue to be an explicit input wherever it is used.

One option is a setter or a scoped override on the global. That still leaves hidden shared state and ordering traps, so I would rather thread a `const TZelProgramXml*` through the calls. On the write side, `WriteConfiguration070` takes it and hands it to `DeviceMaskOf(catalogue, document)` and to `ImageBuilder`. The builder keeps it as `catalogue_` and passes it to `BaudRateOf` for both sensor COM-port inputs and item outputs. The reader mirrors this: `ItemReader` stores the catalogue and uses it in `BaudRateId`, and `ConfigurationMask070` takes it too. On the 717 side, `ChannelContext717` gains a `Catalogue` member that `ReadChannels717` and `WriteChannels717` fill in, so the modem read and write can reach it. I keep it a pointer, not a reference, because the existing code already tolerates a missing catalogue. A null pointer should still give 0 from `BaudRateOf`, an empty id from the lookups, and null from `BaudRateWithId717`. With the parameter in place, all these files can drop the `Globals.h` include.

For edge cases, the null catalogue has to stay harmless in every helper. `DeviceMaskOf` with a null catalogue should probably return null, so the writer refuses with "no device mask for this version" rather than crashing. I still need to check that function's new signature to confirm it handles null. An unknown baud id should still write 0, and a rate with no matching entry should still read back as an empty id. In `BaudRateWithId717`, the empty-id short-circuit has to stay so that an unset modem output does not send `INSP`.

Beyond these files, the headers need updating. The 070 header forward-declares `TZelProgramXml` and changes the documented signatures of `ConfigurationMask070` and `ReadConfiguration070`. The 070 write declaration, the 717 declarations, the `ChannelContext717` struct, and `DeviceMaskOf` itself also have to change. Every caller on the device side then has to pass the catalogue it currently gets through `ProgramXml`, and that is where the global's use should end up concentrated. I still need to search for any remaining `ProgramXml` uses in the exchange and link layers.

A test should build a small catalogue in memory with a couple of baud-rate entries and a device mask. It should write a configuration with a COM-port sensor and a COM-port output, then read the image back with the same catalogue, and check that the baud ids round-trip. It should also check that writing with a null catalogue fails with `SYS_CONFIG_UPDATE_FAILED` as `LastError`, that no global needs to be set for any of this, and that the 717 name/id lookups return empty or null when given a null catalogue.